Dropping or adding a file whose contents are byte-for-byte the same as something already stashed still copies the whole file into storage, only to find afterwards that it is a duplicate. For a large file this wastes time and disk space. It also runs through the background import job and through the plain add-files path alike. A repeat of stored bytes should be recognised from reading the source, without writing a copy, and reported as a duplicate of the existing item. The command line also needs a way to learn when a queued import batch has finished, with its result.

Today the worker in ImportJob::copyAll takes every local URL and calls storage.importFile on its native path. Commit then turns each StoredFile into a candidate with itemForStoredFile, and m_store.insert returns the items it already knew. Those go into result.duplicates. So a duplicate is found only after a full copy exists on disk. StashStore::addFiles does the same for anything that is not a managed URL. Another copy of the percent-decoding helper that gives the native path sits in makeItemForFile, next to the one in this file.

I want a small type, DuplicateProbe. It is built from a snapshot of the store's items, and repeatedItem(url) answers with the stored item whose bytes the file has. It reads the file and copies nothing. The native-path helper moves onto it as a static, so both callers share it. In start I build the probe from m_store.items() on the main thread and keep it in the Batch. The worker then only touches its own snapshot and never reaches into the store. I considered looking items up against the live store from the worker. That would mean locking the store or racing it, and the snapshot is cheap.

On the worker, each Copied now has an optional repeated item. When the probe finds a match, I skip the import. I still report the file's size to progress, through DiskFileStorage::byteSize, so the bar reaches its total. The cancel check and the non-local check still come first.

The awkward edge case is timing. The probe runs off the main thread, so the item it matched may be removed before commit runs. At commit I collect the ids still present, through a new activeIds helper that also replaces the loop that built `kept`. If the repeated item is still there, it joins `repeated` and then result.duplicates, together with draggedBack and `known`. If it is gone and the batch was not cancelled, I copy now on the main thread through copyNow, which calls m_store.stageFile and turns a FileStorageError into a result error. That copy blocks the main thread, but it happens only in this rare case. Leaving the file out would quietly lose what the user dropped. If the batch was cancelled, a vanished match is simply dropped. The aggregate Copied initialisers also need the extra nullopt.

The command line wants to run an add through ImportJob and reply when it ends, so start takes an optional Done callback. It is stored in the batch and called with the result just before finished is emitted. Its default is empty, so existing callers are unchanged. The header gains the callback type, activeIds, copyNow and the QSet, QUuid and functional includes. addFiles in StashStore uses the same probe, after the managed-URL check.

Tests should pin down several things. Dropping a copy of a stored file adds nothing, writes nothing new to storage, and lists the stored item as a duplicate. Progress still reaches its total. If the matched item is removed while the batch runs, the file is still added. A cancelled batch adds nothing. The done callback gets the same result as finished. A large sparse file keeps the job busy long enough that the main event loop can be shown to keep turning while the import runs, including for forwarded commands.